Closing a document can crash or misbehave. The gutter watches the editor's viewport and, when it receives an event, asks the editor for that viewport. During the editor's teardown that question goes to a half-destroyed editor. Closing must be clean. The gutter should be gone, or at least harmless, before the editor is torn down.

Today TGutter installs itself as an event filter on editor->viewport(). In eventFilter it tells the viewport apart by calling AEditor->viewport() on every event. When the document is deleted, the editor's destructor runs, and its viewport can still send events to the filter during teardown. The filter then calls a virtual-ish accessor on a QsciScintilla that is partly destroyed. That is the hazard. The fix is to remember the viewport once at construction in a member, AViewport. I then use that member to build the shade and install the filter, and I compare against it in eventFilter, so nothing asks the editor anymore.

Holding the pointer alone is not the whole contract. The gutter is a child of the editor, and its owner should probably delete it before the editor goes. I document that in the header, and whoever owns the gutter still needs checking. A test should open a document, hook the gutter's destroyed signal, and verify that qobject_cast<QsciScintilla*> on the editor still succeeds at that moment, proving the gutter goes while the editor is whole.